This file's thief scene still builds its scripts by hand, pushing entries in reverse and expanding the sinking wall's frames with a separate call. Other scenes already use the shared script builder, written in playing order. Bring these helpers in line with them, keeping what plays on screen exactly the same.

Today pushPaced walks its list backwards and calls pushScript once per entry, each time with a pause after it, so the executor plays the entries in their given order. pushWallSinks pushes a pause with a DoorFrame above it, probably in stack order, and then calls doorstackin to expand that top entry into its frames. Both helpers make the reader think in stack order. The builder now lives in explore and gains a way to add a whole CommandEntry and to emit door frames without the open sound. With those, pushPaced becomes "add entry, pause" for each entry, followed by one push. pushWallSinks becomes the frames, then a pause, then a push. Neither helper starts the timer, and that stays true because I use push, not play.

The main risk is a change in order on the stack. The thief scene needs a look to confirm it still plays the same. A test should pin down that pushWallSinks leaves the same stack as the old pushEntries-plus-doorstackin pair, meaning every frame above its numbered pause and the trailing pause beneath them. It should also check that pushPaced puts the first entry on top, with a pause after each entry. An empty list should still push nothing. The new script header has to be included.